In the step-input grid, the "高さ" / "調整" height-adjustment heading stands over the fixed-support height column, yet it belongs equally to the moving-support height column. The grid should treat it as one heading over both columns, so that both columns are named by the whole heading.

Today SetSpreadInStepManual lays out kHeadings with LayOutHeadings, which gives each column its own cells. The "高さ" text therefore sits in one column only, and the next column carries "調整" over "移動". When ColumnHeadingText names the moving-support height column, it gets only the texts stacked in that column. It drops the "高さ" part the reader takes as shared. The other grids (sections, stiffeners, web panels) are gaining JoinHeadings with HeadingSpan tables, so the step grid should follow the same pattern rather than patch its heading texts.

I add a kSpans entry on heading row 1 from StepColFixHeight to StepColMoveHeight. I call JoinHeadings after LayOutHeadings so the span lands on cells that already hold text. Hiding columns afterwards probably does not touch the span, but that is worth a look, since StepColFixList can be hidden next to it. A test should check that ColumnHeadingText for both height columns carries the joined heading, and that the neighbouring columns are unchanged.